The shared test helpers for the frame-sharing tests have grown loose. They carry a publish-and-wait helper that nothing needs any more, includes that nothing uses, and padded multi-statement versions of small routines such as the greeting handshake and the read-until-closed loop. Some comments are stale or empty. I want this support code reduced to what the tests actually use, with each helper short enough to read at a glance and its behaviour unchanged. That keeps the fault, directory and pool tests, which are being tightened at the same time, easy to follow.

The fixture currently provides setup and teardown, a `bind` helper, `publish`, and `publishAndDeliver`. That last one publishes a frame and then waits, through `eventually`, until `deliveredFrameNumber()` reaches `frameCount()`. Alongside the fixture sit free helpers: descriptor and mapping counters, `sendMessage`/`receiveMessage`, `greet`, `readsUntilEnd`, `forkChild` and `waitChild`. The neighbouring tests are being reworked. The fault test gets its own `backTo` check for clients, descriptors and mappings, and it makes sure the bystander's frame is mapped before counting. The wait-for-delivery helper looks unused, so I drop it. Before I do, I need to grep the whole test tree for `publishAndDeliver` to confirm that no caller remains.

The `<chrono>` and `<cstdio>` includes go too. `<chrono>` was probably only there for the timing around the delivery wait, but I should check that nothing else in the header names a chrono type directly. `<cstdio>` is the odd one: `forkChild` still calls `fflush(nullptr)`. Removing the include is only fine if a remaining header, probably one of the system or filesystem/fstream headers, still declares it. I'll confirm this compiles cleanly and not assume it.

`greet` becomes one short-circuit chain. It receives the hello, checks size, magic, type and version, and only then sends the `ClientHello`. Because `&&` evaluates left to right and stops at the first false, the reply is still never sent to a peer whose greeting is wrong. That is the property the hostile-message cases rely on. Declaring `reply` before the chain costs nothing, since it is only a default-constructed message. `readsUntilEnd` moves its `got` into an if-with-initializer and keeps the same rule: loop while messages arrive, and return `got != -2` on the first result at or below zero. A clean close (0) or other error counts as ended, and -2, the timeout, does not. In `receiveMessage` the copy length is still the smaller of the message size and the received byte count, floored at zero. Only the cast becomes a functional `size_t(...)`, so a negative `got` still copies nothing.

I considered keeping `publishAndDeliver` for future use. The fault tests now express their waits in terms of observable state, such as clients, descriptors and mappings, so a second way of waiting would only invite drift. Comments get trimmed as well. The one on `waitChild` now says what it returns, the exit status or 128 plus the signal, and the mapping-count comment and stray blank lines go.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The malformed-message cases must still drop only their sender, the refused-user case must still see a close with no greeting, and the directory test's `waitChild` must still report `128 + SIGKILL`. If any of these shift, the handshake rewrite changed something it should not have.